The string grid widget's public interface carries `setCurrentCell` and `clearCells`, which seem to exist mainly to serve tests, not the application. The widget should expose only what the application needs. The tests that move the current cell must keep working and check the same behaviour as before.

Today `StringGrid::setCurrentCell` ignores a column or row outside `columnCount_` or `rowCount_`. Otherwise it calls `moveCurrent` and announces the new cell through `AnnounceCurrentCell` when the move happens. `clearCells` blanks every entry in `texts_` and repaints. I think both are there only so tests can set up state, which puts test scaffolding into a production widget. `clearCells` probably has no callers left, but I still need to search the whole project before dropping it.

I don't want each test to repeat the cell-moving logic. I'll add a shared test support header, `support/grid_cells.h`, with `quorx::test::MoveCurrentCell(grid, column, row)`. The accessibility test and the forecast drawing test both call it. The helper has to reach the same path the real grid uses, so the current-cell move and its announcement still happen. The accessibility tests depend on this. With focus elsewhere, moving to (0, 1) must leave that cell's `focused` state false. Moving to (1, 0) must take the "Zelle 0 0" description off (0, 0) and put "Zelle 1 0" on the new cell. The removed range check also needs a look: the helper should reject or avoid indices outside the grid in the same way.